The explanation window and the term windows reach screen readers as a nameless filler, not as windows, so a pupil using speech cannot tell what has opened. Each should be announced as a window with its title. These windows also reach back into the explanations controller for printing, closing, ending the term windows and handling terms. That makes them hard to build or test on their own. They should report what the pupil asked for and leave the controller to act on it. What the pupil sees and does must stay exactly as it is now.

Today `ExplanationWindow` and `TermWindow` each take an `Explanations &` and keep it as `owner_`. The print button calls `owner_.printDocument(document_, this)`. The close event calls `owner_.explanationWindowClosing()`, and the end button of a term window calls `owner_.closeTermWindows()`. Each `DocumentArea` is built with the owner too, so term clicks and pointer tests go straight into the controller. The file has to include the controller's header, and the controller has to keep a block of public members marked as used by the windows. The windows are plain top-level `QWidget`s. With no accessible interface of their own, a screen reader reports them as a filler with no name.

For the accessibility part I want these two classes to report the `Window` role. `QAccessibleWidget` already takes its name from the window title, so the role is the only thing missing. I will install an accessibility factory that matches on the class names "ExplanationWindow" and "TermWindow" and returns a `QAccessibleWidget` with `QAccessible::Window`. For anything else it returns null, so other widgets keep their usual interfaces. I install it once, through a function-local static, called from both constructors. That keeps it out of application setup and ties it to the first time such a window exists. The match is on the meta-object class name, so it depends on both classes being Q_OBJECT classes with exactly those names. A subclass with a different name would still be covered, since the accessibility lookup also passes the factory the names of the base classes.

For the coupling, the windows will emit signals: a print request, closing, and the end request. Their constructors take no owner. `DocumentArea` likewise announces a term activation and pointer movement, and the controller connects those itself when it makes the windows. I could have passed in a narrow interface instead, but signals fit Qt better and let a test drive a window by emitting what the pupil would cause.

Ordering has to stay the same. `pressPrint` lights the button, lets events run, asks for the print, and then unlights the button. The windows and the controller live on the GUI thread, so the connection is direct. Emitting therefore runs the print to the end before the button goes dark, just as the direct call did. `closeEvent` emits `closing` before it accepts, so the controller still does its closing steps first. The windows delete themselves on close. The controller's lambdas capture the window, but the connections go away when the sender is destroyed, so a late signal cannot reach a dead window.

Other things must change with this. The controller needs to connect these signals wherever it creates a window: one explanation window, the first term window and each stacked one. Folding term-window creation into one helper avoids doing that three times. `printDocument` loses its parent argument at those call sites. The windows-only public members can probably leave the controller's public interface, and tests that called `termClicked` directly will need to emit the area's signal instead. I also rename the helper `px` to `twipsToPixels` at every use in this file. I still need to check that the header now included provides it under that name, since this file no longer includes the controller's header.

A test should read the accessible interface of an open explanation window and of a term window. It should confirm the role is `Window` and that the name matches the window's title. It should emit a term activation on a document area and see the right term window open, press the end button and see all term windows close, and press print and see a job produced. Closing the explanation window should still raise the controller's closed signal.